With the default settings, where the ID3 tag option is off, a FLAC or Ogg grab comes out with no title, artist, album or cover, even though those formats have their own tags. When naming is on, tracks also get a year and genre that are only the ID3 defaults (this year, "Pop") rather than facts about the album. Names should depend on the format, and year and genre should come only from the disc or the user. A PNG cover copied beside an earlier grab should also be found again. The rip log should show each track's ReplayGain and, for a completed grab, the album's.

Right now `GrabTagging::trackInfo` returns an empty `TrackTagInfo` as soon as `settings_.UseID3Tag` is false. `tagSet` attaches the cover only under that flag, and `tagging()` is true only if the flag or ReplayGain measuring is on. So one ID3 checkbox decides whether a FLAC or Ogg file gets any names. That is wrong: only MPEG files rely on ID3 for names, and the other formats always carry their own. When names are written, year and genre fall back to `settings_.ID3Year` and the `GenreName(settings_.ID3Genre)` default, which on a fresh installation means this year and "Pop".

I'll move the decision to the format. A small `namesWanted(format)` returns true for anything but `TaggedFormat::Mpeg`, and for MPEG only when `UseID3Tag` is set. `trackInfo` then always fills in the names, and `tagSet` swaps in an empty `TrackTagInfo` and leaves out the picture when names aren't wanted. Year and genre take only `disc_.releaseYear` and `disc_.genre`. I could have kept the global flag and widened it, but it is the wrong gate: a FLAC user who never touched the ID3 box would still get nothing. `tagging()` becomes just "there is a writer". Cover lookup and copying into album folders in `jobEnded` no longer depend on the flag, and the per-row `newPicture` check uses `namesWanted(t.format)`.

Because tagging is now always on, a write can end up with nothing to write, for example an MPEG file without ID3 tags and without ReplayGain. `tagEncoded` should return success without calling the writer when `set.fields` is empty and there is no picture. The standalone path needs the same logic. `TagEncodedFile` drops its early return for "no ID3 and no ReplayGain" and applies the same MPEG rule, and it already skips an empty set. `TagInfoOfFields` should fill title, artist and album before checking `UseID3Tag`, so the ID3 settings' year, genre and comment come only with the ID3 tag.

I also want the rip log to show ReplayGain, so the album computation in `jobEnded` moves into `albumGain()`, which `gainSummary(completed)` can share. It gives a per-row line for every stored track with a measured loudness. The album line appears only for a completed job while tagging, formatted as the loudness text plus ", sample peak". One detail changes. The old loop cleared the meters and broke out when a track had no meter, which kept a partly built `albumPeak`. The helper returns an empty `GainInfo` instead, so no stray peak survives. That looks harmless because the album loudness was never set in that case anyway. The header gains the declarations and an include of grab_job.h, probably for `GrabGainSummary`.

For covers, `CopyCoverPicture` names a PNG `cover.png`, but `FindCoverPicture` searches only cover.jpg, folder.jpg and front.png. A later grab would therefore miss its own copy, so `cover.png` joins the list right after `cover.jpg`.

Tests should cover the following. A default-settings FLAC grab with ID3Year "2026" and genre 13 gets TITLE, ARTIST, ALBUM and TRACKNUMBER, no DATE or GENRE, one embedded picture, and cover.jpg in the album folder. Once the disc supplies "1979" and "Rock", those are written, and the next grab embeds the cover too. For `TagEncodedFile`, a recording writer should check the four combinations of FLAC or MPEG with ID3 on or off: FLAC is always named, MPEG is named only with ID3, and DATE appears only with ID3. Finally, a copied cover.png should still be found after front.png has been removed.